The parallel integrator reads its thread limit and its test-only "fail this thread start" switch from two process-wide globals. Tests and benchmarks set them through free functions and must remember to reset them. The setting belongs to no engine, so two engines in one process, or a test that forgets its teardown, leak the setting into unrelated runs. I want both knobs to be options held by each engine. The integrator should read them from the engine it is running for, and the global setters should go away. Behaviour with default settings must stay exactly as it is.

Today IntegratingThreads(bodies) takes its limit from g_threadLimit. When that is positive it is used, otherwise ProcessorCount() is, and the result is min(bodies, max(2, limit)). StartThread refuses a start whose index equals g_failStartIndex. Index 0 is the producer and 1.. are the body workers in order. SetParallelThreadLimit and SetParallelStartFailure write these two file-scope ints. The problem is their scope. They outlive any one engine and any one test. A fixture has to undo them by hand in TearDown, and nothing ties them to the OrbitEngine whose run they affect.

ParallelRun already holds engine_, so the integrator can read the settings from there. I will group them in a small struct on OrbitEngine, EngineRunOptions, with m_nParallelThreads defaulting to 0 and m_nFailThreadStart defaulting to -1. Those defaults match the current globals, so a program that never touches them behaves exactly as now. I thought about keeping the setters and having them forward to a default engine. That keeps the hidden coupling, though, and every caller already has an engine at hand. IntegratingThreads and StartThread gain a const OrbitEngine* parameter. MakeCopies passes engine_ to IntegratingThreads, and StartThreads passes it at the producer start and at each body-worker start. The arithmetic stays the same: a positive value is used, otherwise the processor count, still clamped by max(2, ·) and min(bodies, ·). The fail index is still compared against the same 0-based start index.

Other code has to move with this. The setter declarations and their comment come out of the ring header. The parallel-integration test fixture resets the options by assigning a fresh EngineRunOptions{} in TearDown. Each test writes m_options.m_nParallelThreads or m_nFailThreadStart on its engine instead of calling the setters. The improvement benchmark sets and clears engine.m_options.m_nParallelThreads around its loop. I should search for any other caller of the two setters.

The existing tests already pin down what matters. The parallel run equals the serial run bit for bit for several thread counts. A failed start at index 0, 1 or 5 falls back to a serial run with no ring entries. A fail index equal to the processor count is never reached, which shows the cap holds. The producer still stops at the arc's end. Resetting the whole options struct in TearDown means a later test sees fresh defaults on that engine without any hand-written per-option reset.